Speech sounds stretched in two places. When a message's audio arrives in several parts, the pause between parts comes out longer than the synthesizer made it, because the next part only starts after the player has reported the previous one finished. At the end of a message, the trailing silence plus the player's delay in reporting completion holds back END and the next message. Pauses should sound as the synthesizer intended, with marks still heard at their words. I also want the module log to show, per message, how long it takes from reading SPEAK to starting playback.

Today PlayNext plays a message's next part only once the player is free. ClipCompleted runs when the player reports the clip done, and only then does PlayNext load the waiting part. Synthesizers usually break a message at a pause, so a later part starts with silence. The time between the previous part's last frame and the completion report is added on top of that silence. The last part has the same problem at its tail. It ends in silence, and the report then arrives some drain time after the last frame, so 702 END and the next message both wait for silence plus drain.

The fix is to measure both delays and remove that much silence from the audio. In ClipCompleted I know when the clip started (played) and, once Clip keeps its frame count, when its last frame was due: played plus FrameTime(frames). If the message has more parts, I store that time on the Message as part_ended. When PlayNext gets to the next part, now minus part_ended is how late that part is. I convert the lateness to frames and drop up to that many leading quiet frames. PlayNext therefore needs now, and every caller has to pass it. For the tail I also measure, in ClipCompleted, how long after the last frame (less output_latency) the report came. I keep the last four such drains and, for the last part, drop up to the smallest one from its trailing silence. I use the minimum because a report delayed by a busy machine tells me nothing about the player. I could instead trim a fixed amount or pad timing elsewhere, but a fixed amount would be wrong on a different sink. Trimming samples is the only approach that changes what is actually heard.

"Quiet" means both interleaved channels are at or below kQuietLevel, which I would probably reuse from mark_onset.h rather than define again. The trimming must never remove sound. The scan stops at the first loud frame or after `most` frames, and if it covers the whole part I leave it alone, so an all-silent part is never emptied. When leading frames are removed, marks shift back by that many frames, and a mark that fell inside the removed span clamps to frame 0. When trailing frames are removed, any mark past the new end clamps to the end, so it is still written before END. A negative lateness clamps to zero. The drain array starts zeroed, so no tail trimming happens until four clips have completed and filled it. I skip tail trimming while failed_plays_ is nonzero, because a restarted player has no meaningful drain yet. Only the branch where a clip played to its end records part_ended and a drain. Stopped clips do not.

For the log, Take gains an optional read_at that defaults to now. It flows through Handle into Speak, which stores it on the Message. When the first part's Play returns a time, I log the interval from read_at to that time through a new SessionOptions log callback, and only if the callback is set. The header needs the new members and signatures, and main has to wire in Log. Whatever reads lines should pass the time the SPEAK's last line was read, and that caller still needs a look.

The tests need the fake player to record each loaded clip's frame count and the fixture to build audio with leading or trailing silence. The sample value also has to rise above the quiet level, since 1 would probably count as silence.

Tests should pin down three things. First, a later part with a long pause and some lateness loses exactly the lateness, and its mark is heard correspondingly earlier. Second, a pause shorter than the lateness is removed entirely but the sound after it stays, with its mark at the start. Third, the tail is trimmed only once drains have been recorded.